When a Perco parameter action succeeds, the reader thread records the parameters the reader took only after the action's done callback has run on the main thread. Anything that callback starts, such as a follow-up check, is judged against the previous parameters. The new parameters should be in effect before the caller is told the action finished, so later checks judge the reader's answers correctly.

In TTh::ProcessActions, once an action has executed, the code first copies the reader's reported text into FCardInfo.desc if a check ran and a card is present. Next it sends OnDone to FMain. Only after that, and only when ErrCode is kResOk and the action is a TAcPercoStt, does it call SetCodeSize and store Pars() in FLastPercoPars under FCS. So while the done handler runs, FLastPercoPars still holds the old parameters. Whatever the handler triggers, probably another check, can compare the reader's replies against stale values. The storing has to happen before OnDone is sent.

I will gather the post-action bookkeeping into one helper, NoteActionResult, that takes the action and the optional check. It does the card-description update and the guarded FLastPercoPars store, and I call it in the spot where the description update used to be. It needs a declaration in the class. SetCodeSize stays after OnDone, because I only want to move what checks depend on. One edge case: the success test now reads ErrCode before the callback rather than after. I need to confirm that no OnDone handler changes ErrCode in a way that mattered before. A test should have an OnDone handler on a successful TAcPercoStt read FLastPercoPars and see the new Pars(). A failed action should leave the stored parameters unchanged.